VCD, SVCD and DVD conversions stop at the converted files. Anyone who wants to burn the result has to build a disc image with other tools by hand. The conversion window should be able to finish this step itself. When the user has asked for a disc image in the output settings, a successful conversion should go on to make one. The window should show that this is happening, report the image file names at the end, and say so plainly if the image could not be made. Stop and closing the window must still work while the image is being built.

Today ConversionEnded in TTovikVideoForm does everything in one pass once a row's thread finishes. It resets the row's animation icon, puts the gauge back to 0–100, and decides success as `result && !stopRequested_`. It then writes either "Video Converting has successfully completed." or an empty string, sets the "Took …" time text, clears bConverting, and notifies the desktop if the window is not active. Nothing runs after the encoder. The properties page now lets the user tick "Make a disc image" and give a volume label, but the form never acts on it.

The disc tools are external programs. They run after the encoder has written its files and take an unknown time. So the end of a row can no longer be the end of the thread. I want a separate runner object, TDiscImageRunner, that the form owns through a unique_ptr and builds with the same synchronizer. That way its completion callback comes back on the UI side, the way the conversion thread's does. The alternative is to run the tools inside the conversion thread. That would tie disc tooling into the encoder path, and the runner would not be separately stoppable. It is cleaner to split ConversionEnded into two parts. The bookkeeping stays in ConversionEnded. A new FinishConversion(succeeded, text) does the gauge reset, status and time texts, bConverting and notification. ConversionEnded calls FinishConversion directly when no image is wanted. Otherwise it starts the runner and returns early. DiscImageEnded later calls FinishConversion with a text that names the image files.

While the tools run, the gauge goes busy with setRange(0, 0) because the tools report no progress, and the status text says the disc image is being made. The runner needs the job settings and thread.nFramesWritten. It probably also needs a start time for the image's dates, so StartConversion records `started_ = std::time(nullptr)` next to elapsed_.start(). I only start the image when the conversion succeeded and TDiscImageRunner::Wanted(settings) agrees. A stopped conversion leaves a partial file, and that should never become a disc image.

There are three endings to get right. The image is made: report success with the file names joined by ", ". The user stopped during imaging: report failure with an empty text, as for a stopped conversion. The tools failed on their own: the video itself is fine, but FinishConversion gets false, so no "Took" time and a failed desktop notice. The text still says the conversion completed and that the disc image could not be made. Stop() has to reach the runner too, so I call discImage_->Stop() after asking the threads to stop. I need to check that Stop on an idle runner does nothing.

closeEvent currently refuses to close unless the running encoder owns its thread. The job's thread has already ended while the tools run, and child processes can be killed at once. So I let the close go ahead when discImage_->Running() is true. The rest of closeEvent then has to cope with that case, and the runner's destructor should probably end the tools. That needs a look. The header needs the forward declaration plus <memory>, <string>, <ctime>, and the new members and methods.

Tests should cover these cases. With imaging not wanted, the completion text is unchanged. With imaging wanted and successful, the text names the files and "Took" appears. A tool failure gives the failure wording with no time text. A Stop during imaging gives empty texts and the gauge reset to 0–100. A stopped conversion never starts the runner. Closing the window while imaging is allowed.